A form can't be told to open maximized or minimized, and callers can't ask whether a form is currently maximized, minimized or normal. We want a settable window state on forms. It should take effect when the form is shown and report the real state afterwards, so main windows can start maximized.

The Form header has border style, close action, icon and accept-files settings, but nothing for window state. A caller wanting a maximized window has to call ShowWindow itself after show(). I'll add a WindowState enum (Normal, Minimized, Maximized) with setWindowState and windowState, and keep a state_ member that defaults to Normal. The member matters because the request often comes before the handle exists or before the window is visible. In that case setWindowState only records the state, and show() applies it after setVisible(true) when it isn't Normal. Once the window is visible, the setter calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE.

The getter should report the truth. With no handle it returns state_. With a handle it asks IsZoomed and IsIconic, so a user dragging or clicking the caption buttons is reflected. One consequence is that a created but hidden form reports Normal even after Maximized was requested. The test should pin that down, then check Maximized after show(), then Normal after restoring.